Two test files each carry their own little helper for setting an environment variable for the length of a test and restoring it afterwards. The list-printing tests have a SpoolFolder class that only handles TMPDIR, and the letter tests have a more general Environment class. The copies can drift apart, and anyone writing a new test that needs a temporary environment variable has to write a third one. I'd like one shared helper in the test support code, used by both files. The tests should keep doing exactly what they do now.

The list printing and saving tests point TMPDIR at a "spool" subfolder of a QTemporaryDir, so that spool files land somewhere the test controls. They do this with SpoolFolder. Its constructor remembers qgetenv("TMPDIR") and calls qputenv with the folder converted by toLocal8Bit. Its destructor unsets the variable if the old value was null and puts the old value back otherwise. The letter tests have an Environment class that does the same job for any variable name. It also accepts a null value as a request to unset the variable. Having both is pure duplication, and the letter version is already the more general one.

My plan is to move Environment into tests/support/environment.h under pomiro::testing, next to helpers such as TmpfsMount. The letter tests will then pull it in with a using-declaration. In this file I'll delete SpoolFolder and build pomiro::testing::Environment("TMPDIR", tmp.filePath(u"spool"_s).toLocal8Bit()) in its place. I'd rather not keep SpoolFolder as a thin wrapper around the shared class, because a single call with the variable name written out is just as clear. That name stays visible at each of the three call sites: ReachesThePrinterOrOffersAPdf, ProposesTheListsFileAndSavesAllPages and OnAFullDiskIsReportedAndLeavesNothing.

Behaviour needs a little care. The shared class stores the name as a const char pointer. That is fine here because a string literal lives for the whole program, but I'll keep the header comment saying it sets the variable while alive and brings the old value back after. One difference from SpoolFolder is that a null value now means "unset". A path from toLocal8Bit on a non-empty QString is never null, so TMPDIR still gets set exactly as before, and the restore logic is the same. In the full-disk test, the object must still be declared before the TmpfsMount. That keeps destruction order unchanged: the mount goes first, then TMPDIR is restored.

No new test is needed, since this is a refactor of test code. The existing printing and saving tests still exercise the spool redirection, and the letter tests still use unsetting. If anything, a small check in the support code could pin down that a variable which was unset before stays unset afterwards. I'll also make sure the new header includes what it uses (QByteArray and qgetenv from QtCore), so each test file doesn't have to pull that in itself.